The clients list reads the product's settings file whatever its size. When something very large stands at that name, loading clients can stall or use a great deal of memory. It should refuse a file larger than the product ever writes, quietly, with no clients shown.

Today loadClients calls qmk::readSharedFile on the data folder's .prefs.txt with no bound. It returns early, with no message, only on NotAFile or Unreadable, and otherwise splits whatever bytes came back into lines. A huge or sparse file at that name is therefore read whole, and the buffer is reserved from the size the file claims. The shared reader is gaining a maxSize option and a TooLarge outcome. I pass Libraries::kProductPrefsMaxBytes, the same bound the user reader uses for this file, rather than picking a number of my own. I treat TooLarge the way NotAFile and Unreadable are treated: the settings' own read already explains what stands at the name, so this list stays silent.

Edge cases come from the reader. A file that grows past the bound during the read also comes back TooLarge, because the reader stops one byte past maxSize. A file of exactly the bound is still read. Tests should check both of those, plus the wording of the size message.